Printing the 3D view at a large width fails or is capped today, because the off-screen frame must fit in a single render target no bigger than the context's largest frame side. Printed pictures should be able to grow to the largest viewport the context supports, so prints come out at higher resolution.

SetFrameViewport currently places the viewport at the scaled offset of ViewportLeft minus viewLeft, with a bottom of zero, and sizes it to the scaled client area. That only works when the whole frame is drawn into one off-screen target. LargestPrintWidth therefore also caps the scale by limits.side, the largest frame side. I want the print frame drawn in tiles instead. For each tile, DrawOffscreen will hand the draw callback that tile's lower-left corner, so the viewport has to move by minus the corner. The corner is already in framebuffer pixels, so I subtract it after scaling rather than scaling it. Offsetting the viewport keeps the projection and the centring logic the same across all tiles, and DrawFrame needs no changes.

The new parameter defaults to an empty QPoint, so existing callers keep a viewport at the unmoved origin. For DrawPrintFrame, I keep the first GL error any tile reports. A test should check that a print assembled from tiles matches a single-pass picture at a size both can draw, and that no seams appear at tile edges.